The source files no longer match the project's formatter settings. One-line function bodies, single-line case labels, indented namespace members, requires-clause placement and macro continuation alignment all differ from what the formatter would produce. Bring these files into line with the formatter, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this file, the FieldVisitorToString overloads for UInt64 and Int64 call intText, and those for UInt128, Int128, UInt256 and Int256 call quotedIntText. Each is written as a single line with its body on the same line. The formatter puts each function body on its own lines inside braces, so I am expanding every one of those overloads. The bodies stay exactly the same. Nothing about which helper is called or how values are quoted changes, so the text output for every type is as before.

This is part of a broader reformat. The same pass expands the switch cases in fieldTypeToString and withPayloadType, unindents the declarations in the detail namespace, realigns the macro backslashes in VEXO_FIELD_SEQUENCE, and reflows the requires clauses and the tag table in the test. I am deliberately not reordering, renaming or merging anything, because a purely mechanical run keeps the change easy to check. The existing tests, such as TagNumbersAreFixed, should still pass unchanged. A format check is the right guard against the style drifting again.